When a test program is killed partway through, whether by a timeout, Ctrl-C, or a kill of its process group, the temporary folders it made are left behind in the temp directory. That covers the test homes and the X server's folders. They pile up over repeated runs and CI jobs and clutter /tmp. I want every temporary file a test program creates to be cleaned up once the program ends, however it ends, including when the whole process group is killed. Tests should not need to do anything special for this.

Right now main in the shared test entry point starts the test X server if the program links one in, sets up the QPA platform and runs the cases. Each helper makes its own temporary folders under whatever TMPDIR says, or /tmp. Cleanup depends on destructors or exit paths, so a SIGKILL or a group kill skips it and the folders stay. Code inside the process cannot clean up after the process dies. Something outside it has to notice the death and do the removal.

My plan is to make one private folder with mkdtemp under the current TMPDIR (falling back to /tmp when it is unset or empty) and point TMPDIR at it before anything else runs. That has to happen before StartTestXServer, so the X server's folders land inside it too. Then I fork a janitor child and link the two with a pipe. The parent keeps only the write end and the janitor keeps only the read end. When the parent dies for any reason, the kernel closes its write end, the janitor's read returns end-of-file, and it removes the tree with nftw using FTW_DEPTH, so contents go before their folders, and FTW_PHYS, so it does not follow symlinks. The janitor calls setsid and ignores SIGINT and SIGTERM, so a kill aimed at the group or a terminal interrupt does not take it down. I set FD_CLOEXEC on the write end so that exec'd children such as the X server do not inherit it. Otherwise they would keep the pipe open and the janitor would wait on them. I chose this over atexit or signal handlers because those never run on SIGKILL.

Edge cases: if mkdtemp, pipe or fork fails, I leave TMPDIR as it was and carry on, so the tests still run. A test should kill a program with SIGKILL and check that its folder is gone soon after. It should also check that a normal exit cleans up.